Closing the program while a PCR run is still going offers only the plain closing question and then ends the program. The modules never play their stop sequence, and the readings are not saved. Closing should name the running tests and, if the operator confirms, stop every module cleanly. It should save each run as incomplete and only then end. Choosing "no" must leave the runs alone.

Today slotStartClicked on a running page calls mMachine->stop and returns. slotReactInfo saves the run when it ends, except after a REACT_ERROR, where it asks ZMessageBox::ask first. Nothing lets the home window stop a page without that button path. Nothing tells the home window when the page's end has been saved. So closeEvent cannot wait for the runs. I am adding stopForClosing, which marks the page as closing, hides the start button and calls mMachine->stop. I also add signalRunOver, emitted once slotReactInfo has finished saving. UiHome connects that signal to close with a queued connection and re-checks runningPages before it accepts.

While closing, a modal ask would stall the shutdown. So an error end saves without asking, and a late click on Start returns early. stopForClosing does nothing if the page is not running. A test should answer "no" and check the page still runs and signalEndMachine is not emitted. It should then answer "yes" and wait for signalEndMachine. Last, it checks the file is saved with runComplete false and the final stop frame was sent.